The settings dialog, the splash window and the WAV editor each hold a reference to the whole application state, and that state pulls in the app layer and the navigator. These shell windows should depend only on what they actually use. That keeps the shell layer decoupled from the app layer and makes the windows easier to construct in isolation, for example in tests.

Right now SettingsWindow stores an AppState& and reads only a few things from it. It reads Settings, and in onOk it writes Settings back. It also forwards the whole state to FilePanes through pathGroup, and FilePanes only needs to list volumes. TitleWindow is worse. It reaches into AppDir, Palettes, BmpImage and Settings, and it calls Nav->open, so it has to include the navigator header. I will have the settings window take a ShellContext by value, since it is a small bundle. ctx_.Settings is writable from onOk, so Settings in that bundle must be a reference. Otherwise the dialog's edits would never reach the caller.

TitleWindow gets its own wider context. It wraps the shell context and adds references to the palettes, the BMP buffer and an editor-opening callback. A callback, rather than a navigator pointer, drops the app-layer include. WavEdWindow and FilePanes change the same way, and the callers that build these windows need updating. TitleWindow currently writes AppDir through the context, so AppDir must be a reference as well. I still need to check this in shell_context.h. One edge case is an empty OpenEditor callback, which must be skipped just as a null Nav was. A test should check that OK in the settings dialog updates the caller's Settings object. A second test should check that start-up fills the caller's palette and BMP buffers.